Commands that call models (run, test, bench, serve) have no way to cap what a whole invocation spends, and there is no way to record what the model calls did while a command runs. Users need a dollar budget that every model call in one command draws from. It should be set with `--budget USD` or PELLIX_BUDGET and tracked in the project's spend ledger. Users also need a trace file, chosen with `--trace FILE` or PELLIX_TRACE, that the run appends to. A bad budget or a file that cannot be opened should fail with a clear message, and lost trace lines should be reported.

Today `test_command` takes a single path. Bench and serve pass their argument vector straight to `load_program` through `args[2]`. Nothing in the command layer builds a spending limit or a trace sink and hands it to the runtime, the test runner, the bench settings or the server options. To share one budget and one trace across every model call of a command, I need to build both once at the command level, from the full command line, and pass them down.

In the header I declare `shared_allowance` and `shared_trace`. Each reads its option first and falls back to the environment variable. Each returns a `Result`, so a bad dollar amount or a file that cannot be opened for appending surfaces as an error message and the command exits with status 1. A missing trace yields null rather than an error. I hold them in `shared_ptr`, since several flows or server workers may hold the same allowance and trace. Forward declarations of `Allowance` and `TraceFile` keep the header light. I also add `without_budget` and `without_trace`, so the positional path still lands at index 2 once the options are taken out. `test_command` has to take the whole args vector for this. `run`'s own parser instead skips the option and its value. `report_lost_trace_lines` warns only when writes failed.

Tests should pin down several things. `--budget` must win over PELLIX_BUDGET. An empty PELLIX_TRACE must mean no trace. A non-numeric budget must give status 1 with a message. The path must still be found when the options come before it. I should also check that every caller of `test_command` is updated to the new signature.